Comparing two text files currently needs both of them held whole in memory at once, so a pair of large files can use twice the memory it needs or fail outright. I want the comparison to read the right-hand file progressively in a bounded window while the left file is held whole. Two files with identical bytes should be recognised quickly, without numbering every line. Case- or text-ignoring comparisons may keep reading both files whole. Read errors and out-of-memory must still end with the usual warning naming the right file, shown after any message about the left file.

The comparison probably loads both files whole today. The case- and text-ignoring path I am keeping still does: `LoadFileText` fills two `CDiffFileText` objects, one on a second thread, and `CompareTexts` gets both. That is the cost I want to avoid. The right file only has to be walked forward line by line, so holding all of it is wasteful. The exception is when lines count as equal without being the same bytes, and there I keep the whole-file path rather than teach a streaming reader about case folding.

For the plain case, the right file is opened and checked first, with the same refusal rules `LoadFileText` uses, including the `DiffMemoryAvailable` limit. Its failure is only reported after the left file has been loaded, so the message order stays left before right. I then wrap its descriptor in a line reader. The reader keeps a buffer that starts at 1 MiB and records line start offsets in it. When it moves to line k, it drops earlier lines with a memmove and shifts the offsets. It keeps reading until the buffer is full and more than `kAhead` lines are ahead. If one line is longer than the buffer, the buffer doubles.

The reader has some edge cases. `read` is retried on EINTR, and any other error throws a read failure. If the file ends without a line feed, the reader closes a final open line. In `Refill`, `bad_alloc` becomes a failure carrying `kNoMemory`, which is reported through the same warning. Offsets are `uint32_t`, so I send a file of 2^31 bytes or more back to the whole-file path. I do the same for an empty left file, which would otherwise make the lines-per-byte estimate divide by zero, and for a left text that already needed wide starts.

Files of equal size are compared byte for byte first, in 256 KiB pieces. If every byte matches, the result is one `kDiffSame` run over all left lines, and the right text points at the left one, so nothing is numbered. If they differ, I take the left lines that end in a line feed inside the matching prefix. An open last left line is excluded from that count. The reader is restarted at the start of the first line not covered, numbered from that line, so those lines are not read twice.

I reserve room for the right file's lines using the left file's lines per byte, with 12.5% plus 4096 headroom, capped at one more than the right file's size. The rest of the work lives elsewhere. That includes the `RightLines` holder, `RunMatcher` pulling lines from the reader, helpers such as `OpenRegularFile`, `ReadFileText` and `TooLargeText`, and the header declarations. Every place that looks up right lines probably needs a look too, since `m_pRightText` is now null while streaming.

Tests should cover these cases:
- identical same-size files give a single same run;
- same-size files that differ mid-line, and differ on the last line with no trailing line feed, give correct runs;
- a line longer than the window is read whole;
- an empty left file still compares;
- a missing or unreadable right file gives one warning naming it, after any left-file message;
- ignore-case comparisons give the same results as before.